The backup copy takes a full copy of the body on the window's thread every time a write is due. With texts of many megabytes, a second copy of the whole text sits in memory while it is converted and written. The copy should instead be read a slice at a time from the window's thread, while typing goes on. Reading the whole body slice by slice from the test window must not get slower the further in it reads.

Today the backup writer gets a `BodySnapshot`. For Qt, that is the document's raw text copied into a QString and converted slice by slice on the writer's thread. For `FakeWindow`, it is a copy of the GBK body read with `bodySlice`. I am dropping snapshots: the writer asks the window's thread for `bodyText(position, count)` one slice at a time, through `Body::text` and `Body::length`. So `bodySnapshot` leaves the window interface, the Qt and fake windows, and the body-text header. `bodySlice` and the `<memory>` include go with it. The document comment moves onto `QtWindow::bodyText`. The cost is in `FakeWindow::bodyText`. It walks GBK characters from byte 0 on every call, so reading a long body in consecutive slices becomes quadratic.

I remember where the last slice ended, in a mutable `sliceEnd_`: the `bodyChanges` count, the character position, and the byte offset. A later call resumes from there only if the body has not changed since and the new position is not before the stored one. Otherwise it walks from the start. The count starts at -1, so a fresh window probably never reuses a stale entry. Reads past the end stop at the body's size. Because every read happens on the window's thread, the cache needs no lock. Tests should pin down three things. Consecutive slices must join to the whole body, including double-byte characters. A read after a body change must reflect the change. Reading backwards must still return the right text.